When a printer driver is deleted through DeletePrinterDriverW, its interface module is never told. The row simply disappears from the driver store. A module that keeps its own state per driver, such as files, settings or caches, has no chance to clean up. Windows modules expect DRIVER_EVENT_DELETE with a description of the driver being removed, including the full paths of its files. Deletion should deliver that event, but only when the driver is really gone. Refused or failed deletions should send nothing, and the existing error codes should stay as they are.

Today DeletePrinterDriverW checks the server, the driver name and the environment. It then runs one write transaction. The transaction lists printers and, for the default environment, refuses with ERROR_PRINTER_DRIVER_IN_USE if any printer uses the driver. Otherwise it deletes the matching row. A missing driver is detected afterwards from sqlite3_changes, which yields ERROR_UNKNOWN_PRINTER_DRIVER. Nothing reads the row before it goes, so by the time the call returns, nothing is left that could describe the driver to its interface module.

The module needs a DRIVER_INFO_3W-shaped description, so I have to capture the row before the DELETE runs. Inside the transaction I call load_driver for the name and canonical environment into a local DriverRow. Its failure replaces the sqlite3_changes check. I expect load_driver reports ERROR_UNKNOWN_PRINTER_DRIVER for a missing row, but I need to confirm that so the error code callers see stays the same. With the row loaded first, the DELETE step only has to report success or a SQLite error. I also rename the inner status variable so it no longer shadows the outer rc that now holds the transaction's result.

The event goes out after the transaction returns success, not inside the lambda. Calling into a foreign module while holding the store's write transaction would be wrong in two ways. The module might itself call back into the spooler. And if the commit then failed, the module would have heard of a deletion that did not happen. Failures of all kinds return through result(rc) before any event is sent, so the in-use refusal, an unknown driver and SQLite errors all stay silent. Success returns TRUE directly.

Building the info needs the environment folder, because the stored file names are relative and the module should get full paths. So I keep the pointer from environment_folder instead of only testing it, and a local helper in the anonymous namespace uses full_path with that folder. DRIVER_INFO_3W takes non-const LPWSTR fields, so the helper copies every string into a local u16string that outlives the call, then points the struct at those buffers. Dependent files are each made full and joined with join_multi into a multi-string. Optional fields (help file, dependents, monitor, default datatype) become null when empty rather than empty strings, matching what modules usually expect. cVersion is kDriverVersion. The helper then hands off to kl::spool::send_driver_delete from the interface-module header. That function probably resolves and loads the driver's module, which is why klprint now calls use_build_interface_module: drivers registered by file name without the file installed fall back to KL_INTERFACE_MODULE. The new AddPrinterW PRINTER_EVENT_INITIALIZE follows the same approach. The public header comment on DeletePrinterDriverW should say the event follows removal.

One edge case is a non-default environment such as W32X86. There the in-use check is skipped, and the paths must use that environment's folder, not the default one. I should also check what send_driver_delete does when the module cannot be loaded. It should be a quiet no-op, since the deletion has already committed and the call still reports TRUE.

A test should delete an installed driver and check three things: the module receives DRIVER_EVENT_DELETE once, the paths in the received info are full paths under the right folder, and the dependents arrive as a multi-string. It should also pin down that deleting a driver a printer still uses fails with ERROR_PRINTER_DRIVER_IN_USE and sends no event. Deleting an unknown driver should still fail with ERROR_UNKNOWN_PRINTER_DRIVER and likewise send nothing.